The archive-output and bank-list test suites carry a few cases that no longer earn their keep. They check append-on-second-run, the end message when no records arrive, the status and saved cell when End is given a line, and the empty bank reply. Their assertions seem to repeat what neighbouring tests already check, or they lean on exact status strings and cell positions. I want these cases dropped so the suites stay focused and readable. The remaining archive and bank-list tests should stay exactly as they are.

Three archive tests are on my list to drop. CreatedWhenMissingThenAppendedTo runs ReadTwoRecords twice, checks that the first file starts with the Cp1251 title line, that the second run appends identical bytes, and that the list ends up with 4 lines. EndMessageWithoutRecordsNamesTheFile calls Start and then End with an empty string. It expects the status "Data file " plus appDir plus kArchiveFileName plus " refreshed", and a file holding only the title. FailingEndStillClosesAndSaves writes one record at 480, ends with OutputRig::Line(480), and expects that line in the status, one opened workbook, and "480(2)" in F3. In the bank-list suite, NoBankAnswers clears rig.banks and expects an empty refresh plus the kNoActiveBanks status.

My view is that these cases mostly restate what AppendsTitleAndRecordsByteForByte, RefusalsAtStart and AbandonClosesFileSilentlyAndKeepsWorkbookHeads already cover in the archive file, and what the ordering and cancel tests cover for the bank list. I still need to confirm that overlap case by case before deleting. Where a removed assertion turns out to be the only check of a behaviour, I should fold it into a surviving test rather than rewrite the whole case. The other option is to keep them and loosen the exact-string checks. That still leaves near-duplicates, so I'd rather remove them outright.

Nothing in production code needs to change, and these are pure test deletions. I have to keep the file well-formed. AbandonClosesFileSilentlyAndKeepsWorkbookHeads must keep its closing brace, and the anonymous namespace must still close after it. Helpers such as MakeRecord, ReadSheet, Cp1251Line and kBankDate may be left with fewer callers. They are probably still used elsewhere in the file, but I'll check so nothing becomes an unused-symbol warning. The surviving tests themselves don't change.